On the smallest screen (568x320), a finished level's photo card is laid out only about 78 points wide. Long captions there are broken into lines whose letters can shrink to about 5.5 points tall, which is too small to read. Some lines can also run past the frame's sides. Every caption, whether line, text or score, should read at the legible letter height on the frame's border under the photo. Where those lines are wider than the card, the frame should widen to hold them. This needs a test covering the widest captions and a sample of the rest, plus a golden picture.

At present, `fit_caption` scales the caption to the card and to the 0.26·c strip. On a card too small for a legible single line, it wraps the caption to 1.1·c and steps the size down by 5% until the lines fit the strip. That lets the letters drop well below `LEGIBLE_LETTER`, and lines up to 1.1·c may poke past the plain frame, which extends 0.6 to each side. The existing play-menu test only asks for 5.5-point letters, so nothing pins down legibility or containment inside the frame.

The other side of the work gives the frame a shape that can vary (`half`, `bottom`, with a plain 0.6/0.8). The caption wraps at the legible size into the lines the 0.3·c border under the photo holds. The frame widens when the lines are wider than the card, except on the battle card. The lines shrink only where the border holds no legible line. That side's test loosens to a width of at most 2·c and a height of at most 0.3·c, and requires the legible size. What I need in this file is a picture-level test proving the outcome on the real rendered layout. The arithmetic alone is not enough, because the frame is a drawn panel and the caption is a drawn text.

The existing share-caption test already has two pieces I'd repeat: it renders one frame of the 2D layer with its button groups and parses the layout, and it picks the widest captions plus a seeded sample. Rather than copy them, I'll lift both into fixture helpers. `frame_layout` takes the target and a name, optionally returns the pixels, and reports a parse failure via `ADD_FAILURE`. It returns a bool so callers can still `ASSERT_TRUE`. `widest_captions_and_a_sample(tables, widest, count)` takes the caption tables, sorts them by width with a stable sort, seeds 45, and fills the rest of the sample from the remaining captions. The share test then calls them with 2, 12 and 24, which keeps its sample unchanged. Splitting out the `centred` condition there is only for readability.

In the new test, I set the screen to 568x320, add a stars challenge, and end with a photo so that the card is a finished level's photo frame and not a battle's. I stop the confetti so the picture is deterministic. I sample 12 widest plus a sample up to 30 in all, across four tables, so that line, text and score captions are all included. For each caption I set `card_text` and its length and rerun `playmenu_layout_result`. I then find the caption's text element with newlines read as spaces, since the wrap inserts them, and the photo element as the "picture" narrower than half the screen. The frame is the opaque, untitled white panel containing the photo.

The checks are these. The general layout check finds no faults. The photo stays under 100 points, which confirms we are on the small card. The caption's letter is at least `LEGIBLE_LETTER` with a small tolerance. The frame contains the caption. I treat "widened" as a frame more than 1.25 times the photo's width. "Modern games require modern spend" must widen and match a golden picture.

A subtle point is that exactly one caption should widen. That guards against the frame growing for captions that fit, and against the widening silently never happening. If the captions ever change, that count is the fragile part. It is still worth pinning, because a frame that widens needlessly changes the look of every card.